The printer emulator's renderer does not handle several line-spacing commands. The 7/72-inch spacing is ignored. STAR-style "ESC A n" followed by "ESC 2" is also ignored: ESC A sets n/72 inch, and ESC 2 should put it into use. Printouts from drivers that rely on these commands come out with the wrong line pitch. Barcodes sent through the newly supported FS P path also lose their first data character when the type is 65 or above. Both problems should be fixed so the rendered output matches real hardware.

At present the Renderer's action switch handles only 1/6, 1/8, a/60 and STAR's ESC z spacing. Reset restores a 1/6-inch line. The parser side is gaining three new actions. One sets a fixed 7/72 inch. One (ESC A n) only records n/72 without applying it. One (ESC 2 on STAR) applies whatever ESC A recorded. The renderer therefore needs a stored value, defined72_, that ESC A writes and ESC 2 reads. Reset must clear that value along with lineSpacing_ so that state does not leak between jobs. If ESC 2 arrives with nothing defined, I fall back to 1/6 inch, the same value Reset uses as the default. I keep ESC A from touching lineSpacing_ directly, because its comment says the value takes effect after ESC 2.

The barcode issue comes from the Barcode action now covering FS P as well as GS k. The current code always drops the first data byte when P(item, 0) >= 65. That matches GS k's function-B form, where an n length byte leads the data. FS P uses different data framing, probably Counted, where the count sits in the parameters and not in the data. Stripping a byte there corrupts the payload. I gate the erase on item.spec->data == Data::Barcode, which mirrors the same change in Details, so the printed text and the rendering stay consistent.

Tests should check that ESC A n followed by ESC 2 yields n/72 inch, that ESC 2 alone yields 1/6 inch, and that Reset clears the defined value. They should also check that 7/72 is applied, and that an FS P barcode with type ≥ 65 keeps its first character while GS k still drops its length byte.